Batch envelope printing loads the envelope settings and the print font, but it opens their files with write access even though it only reads them. On a read-only data directory or share, loading fails and printing stops. Loading should succeed wherever the files can be read.

Today wczytajUstawieniaWsadowe builds a MagazynKoperty from only the data directory. It then calls CzytajFonty on the font path. Both paths end in czytajRekord, which opens the file O_RDWR. A file the user may read but not write therefore gives a permission error, even though this function writes nothing.

I am making the open mode explicit. The store and CzytajFonty each take an Otwarcie value, and czytajRekord uses that value to choose O_RDONLY or O_RDWR. The old czytajRekord overload keeps O_RDWR, so callers that later write keep their current behaviour. In this function I pass TylkoOdczyt to both. I am not simply switching czytajRekord to O_RDONLY, because some callers may rely on the write-open check failing early before they save; those callers probably need a look.

Missing files behave as before. With Brakujacy::JakUtworzony the store still falls back to the initial record without creating a file. CzytajFonty still returns early when the font file is absent.

A test should give both files read-only permissions and expect loading to succeed with the same settings and font as before.